Benchmarks can no longer write their generated shortcuts into a vault, because saving is moving to a single path that goes through the application state. They need a way to save a list as a vault's entire content that matches how the application itself saves, so their timings reflect real saves.

The benchmark helper header only builds shortcuts with `bench_shortcuts(n)`, and the benchmarks probably write them with the free `save_vault`. That function, and `save_shortcuts`, are leaving store.h. A save now goes through `AppState::edit_shortcuts`, which hands the callback a freshly loaded list. Going through AppState instead of writing files directly keeps the benchmark on the application's real save path: the reload, the file bookkeeping and the lock.

I'll add `save_bench_vault(vault, list)`. It builds an `AppState` from the vault path, treating it as a configuration folder and so as the vault, as the new race test does with the one-argument constructor. The callback overwrites the loaded list with `list`, returns true, and the `Status` is passed back, which is why core/result.h is included. Because the whole list is replaced, shortcuts already in the vault but missing from `list` are dropped. Every benchmark call site that used the old save function still needs to move to this helper.